Each first-generation screen turns the raw reply bytes from the API helper into a response record on its own. The topic detail screen runs the theme-specific transform and then parses. The topic list screen does the same with the verified-to-mapping transform. The share and reply code parses JSON again to find refusals and the uid. This duplication means each caller can handle a malformed or refused reply differently. I want callers to say which mapping a call needs and to receive an already-decoded reply, so the conversion, parsing and refusal handling happen in one place.

Today the topic detail controller calls show_singlepic2_theme twice, once from dataConfiguration for page 0 and once from loadNextPageOfVidOraAndThen. Both completions take a std::string of bytes. Both hand it to topicDetailReply, which runs DataTransform::jSonDataSpecialOperationForTheme, falls back to an empty string, builds a ResponseObject from the text, and returns result_theme. The topic list does the same thing with jSonDataVerifedToMapping. The first-generation share code has its own firstGenReplyObject parser and reads status, error and message by hand. So there are three copies of "bytes to envelope", and any fix to one has to be repeated in the others.

I will move the mapping choice to the call site. callAPINamedWithHttpMethod takes a DataTransform::Mapping argument before the callbacks, and the completion receives a LegacyReply. That reply carries an already-built response, plus the refused flag and message that the share code needs. I prefer this to a shared helper that each controller still calls on bytes, because the helper would still leave the raw string in every callback signature and each caller would still have to pick the transform itself. In this file topicDetailReply shrinks to reading reply.response->result_theme, with a null check on the response. Both theme calls pass Mapping::ForTheme. The page and completion captures, and the empty-posts check that sets needEndedPageNo, stay unchanged.

Edge cases still hold. When the response is null or has no result_theme, topicDetailReply returns nullptr, topicDetailPosts gets a null pointer, and an empty list marks the end. The topic list, its banner call and firstGenPost move to the same signature; add_comment uses ForComment and the other posts default to VerifedToMapping. The sample-reply test should go through ResponseObject::fromReply with each mapping and check that the theme sample still yields a non-empty result_theme->list. It should also check that the verified samples keep non-zero ids.